Today, when the tray app crashes, is killed or loses power, a recording that was being recognized is simply lost. Quitting also just ends the process and abandons any running recognition jobs. Recordings should survive a crash: on the next start the app should find what was left behind, keep it among the failed recordings and tell the user once. Stop signals should also end the app through its normal quit path rather than cutting it off. This matters because a lost dictation cannot be recovered.

At present MurmelApp builds a ThreadJobLauncher around the RecognitionJob and hands that launcher to the Controller. The recorder's stop() runs on the job's thread and writes a temporary WAV. The documentation of run_app says it never returns and that running jobs are abandoned when the user quits. Nothing persists a recording before recognition finishes, and the process has nothing that handles stop signals.

My plan is to move the end of every recording onto the main thread. The job then saves the capture into pending/ first and moves it to failed/ when recognition fails. With that in place, startup can call recover_pending and move whatever is left in pending/ into failed/, with one notice about it. The controller takes the job directly, so the launcher member goes away. It also takes an end_process callback, so that quitting, whether from the menu or from a stop signal, goes through one routine. That routine exits after a short delay so the last notification can leave, or restarts the process. A new quit_signals_ member owns the signal handling. Because it is probably destroyed in reverse order, I declare it after controller_.

Other things have to change along with this. The RecognitionJob constructor changes, the recorder interface changes from stop() to end(), and events become typed. A test should check three things: a pending file left from an earlier run ends up in failed/ along with exactly one notice, a failed recognition leaves no file in pending/, and a stop signal goes through the controller's quit.